Undo and redo in the rich text box do not give back a document's numbered lists exactly. When a numbered list is interrupted by a plain paragraph, or when the edited stretch falls inside a list, restoring a snapshot can split one list into two, so numbering starts again at 1. It can also leave untouched paragraphs attached to the wrong list. Comparing two snapshots also ignores how paragraphs are grouped into lists, so this goes unnoticed. Restoring should reproduce list grouping and numbering exactly, and snapshot comparison should count grouping as part of content.

Today `DocumentMirror::restore` keeps a common prefix and suffix of paragraphs and rewrites only the middle. Paragraphs count as kept when `same()` holds, which is pointer identity or `ParagraphState::sameContent`, and that comparison leaves the list's identity aside. In the rewritten stretch, a list paragraph joins the list of the block just before it only when the previous target paragraph has the same `listId` and that block's list has the same format. Otherwise it calls `createList`. So a list broken by a plain paragraph comes back as two lists, and so does a list whose earlier items sit in the kept prefix while later ones are rewritten after a plain paragraph. Numbering restarts. `DocumentSnapshot::sameContent` has the same blind spot, which is why the randomized test could only compare plain text and carried a note that numbering may regroup.

I can't compare `listId` values directly across snapshots. An id names a list only within one document's lifetime, and the current and target snapshots may number the same grouping differently. What has to match is the grouping itself. Walking two paragraph sequences in step, every list in one must correspond to exactly one list in the other. I'll put that in a small helper in the anonymous namespace. It holds a forward and a backward `QHash<int,int>`, and its pair check fails if one side is in a list and the other isn't. It also fails if either id is already mapped to something else, which would mean joining two lists or splitting one. I'll move `sameContent` below that namespace so it can require both `same()` and a successful pairing for every index.

In `restore`, one pairing object guards both the prefix and suffix scans. It is shared so the two ends agree on one mapping. A kept paragraph whose target grouping differs then stops the kept stretch and gets rewritten. Shrinking prefix or suffix afterwards, to keep both sides non-empty, only drops pairs, and a subset of a one-to-one mapping stays one-to-one, so that step is fine as it is.

For the rewritten stretch I'll stop looking at the previous block. Before editing, I'll map each target `listId` that appears among kept paragraphs to the `QTextList` those blocks already belong to, taking the first found. Each rewritten list paragraph then either joins the list recorded for its target id or creates one and records it. That way a list interrupted by plain paragraphs or by the rewritten stretch stays one list, and kept paragraphs keep their list objects. I drop the explicit format check. A kept block's list came through `same()`, which probably compares `listFormat`, and I should confirm that. Rewritten members of one target list share its format anyway. A list that exists only inside the rewritten stretch gets created once, at its first paragraph.

The header comments need updating. `listId` is shared by all paragraphs of one list, neighbours or not, and only means something within one document. `sameContent` now also checks list grouping.

The tests should pin this down. A grouping helper can describe each block as list and item number, and a `makeList` helper can put non-adjacent paragraphs into one numbered list. A targeted case takes a list broken by a plain paragraph, types into one item, and checks that undoing keeps a single list counting through. The randomized restore test should run over several seeds. It should compare the full description against the recorded look rather than plain text alone. It should also expect no change event when the document already matched and exactly one otherwise.